An exception can still leave a library export. It happens when memory runs out while a catch clause builds its error text, or when something fails before the body's guard is reached, such as making the thread's object block in InitModule. An exception crossing the C boundary into the host is undefined behaviour and probably ends the host process. Every export should instead return -9 with its fixed "[QVBase <export>]Unspecified error!" text (QVBaseV1 in that edition), in both editions.

Right now Guarded catches TException, class-library exceptions and everything else. It gives -9 and the error text, and it runs onFailure first. The clauses themselves allocate, though. UnspecifiedError joins std::strings, and the other clauses copy messages. A bad_alloc thrown there goes straight out of the export. So does anything thrown before Guarded is entered: RegisterUnload, the lock and guard helpers, and CurrentThreadObjects() in DoInitModule, which is called outside the body. I'll add a noexcept wrapper in the boundary header, Contained, and put it around each export's call. Its catch-all must not allocate, or it can fail the same way. So I'll compose the fixed text into a stack buffer of QVBASE_ERR_SIZE, truncating each part, and write it through WriteErrorText. UnspecifiedError will share that composer and take a string_view. Catching inside every Rebuilding/Reading helper instead would leave the code before them unguarded, so wrapping each whole export is simpler and covers everything.

DoInitModule also has to move CurrentThreadObjects() into the body. Its teardown then must accept a block that was never made, so it keeps a pointer and releases only when that pointer is set. A null err must write nothing. The text has to truncate cleanly at the buffer size. Tests should pin these down: an export whose body throws a non-standard exception, and one where allocation fails inside the clause, both still return -9 with the exact fixed text for the edition.